The explorer window can only be steered through the folder tree and the list. There is nowhere to type or paste a path, no way back to the folder you just left, and no way up one level. Nothing tells you how many items a folder holds, how many are selected or how large they are. You also cannot copy file paths, descriptions or the files themselves from the list. I want a location bar with Back, Forward and Up and Ctrl+L to focus it. I want a status line with counts that short notes can replace for a while. I want copy commands for the selection. Together these make it practical to move between many game folders.

The window tests open a form over a testkit folder and drive its real widgets. They lean on two assumptions that no longer hold once the window gains a toolbar and a status bar. First, ResizeClient grows the form by exactly the menu bar's height to give the vertical splitter a chosen size. With a location toolbar above the splitter and a status bar below it, that arithmetic is off. I should not add up each bar's height. Instead I take the current gap between the form's height and the splitter's height, since the menu, toolbar and status bar keep their heights, and add that gap to the wanted height. The existing QCOMPARE on the splitter size then still pins the layout.

Second, the menu test compares raw action texts, with the ampersands in "E&xit" and "&About...". If View items pick up mnemonics too, every expected string would have to carry them. What the test really cares about is the caption a user reads. So I strip the '&' before comparing and list the plain captions. Refresh Directory should answer F5, as a refresh does elsewhere, and the test asserts that shortcut next to Alt+X.

For the location bar, the test finds its parts by object name through PartNamed: the edit, the problem label, and the Back and Forward actions. It checks these behaviours in turn. The edit starts with the native form of the folder path. Ctrl+L focuses it with all of its text selected. A path typed with a trailing slash still opens that folder. Backspace in the list goes up one level. Back returns to the previous folder, and Alt+Right moves forward again, after which Forward is disabled. A path that names nothing must not raise a box: the label shows "Error setting path:" with the quoted path, and the tree stays where it was. Entering a file's path opens its folder with that file selected. The list fills asynchronously, so that check uses QTRY_VERIFY.

The awkward edge case is a folder whose name is not valid UTF-8. The edit shows it with U+FFFD, and that text is lossy. Entering it back unchanged has to reach the same directory, not fail. The test creates such a folder through std::filesystem, shows it via SetPath, and refreshes. It then enters the edit's text and compares NativePath of the tree's path with the real one. That pins the rule that untouched text maps back to the folder it came from.

For the status bar, the counts label should read "5 items (1 folders), 0 selected, " followed by the system locale's formattedDataSize of the files' bytes. The test computes the sizes from QFileInfo rather than hard-coding them. After a click and a Ctrl-click the count shows 2 selected with their combined size. ShowNote puts a message on the status bar and hides the counts. Clearing the message brings them back. The finer formatting, meaning grouping, filter text and work progress, belongs in the pure rules tests, not here.

For the context commands, I reach the ContextMenus child of the list and call its commands directly, so no popup has to open. The selection is made in the order Gamma, Alpha, then the subfolder. The expected output follows list order instead: the description blocks run Alpha, separator, Gamma with a final newline, and the paths run subfolder, Alpha, Gamma, native-separated. Ctrl+C in the list puts file URLs on the clipboard in that same order. Comparing the mime data's urls checks that Ctrl+C copies the files themselves and not just text.